The settings form reads the book's option list, settings lists and option edit values straight from the folder store, through free functions. Several other windows are moving to one read-only view of the book that the ledger hands out, and this form should read the same way. Nothing the user sees should change.

Today Form11::listItems calls optionItems(ctx.store) in book-options mode. Otherwise it calls FillSettingsList(ctx.store, *kind) for the setting kind that settingKindFor(m_mode) maps to. beginEdit fills the value box from optionEditText(ctx.store, key). The context struct is being changed so that it carries the ledger's reader, not the Store. Form1 now builds m_ctx from ledger.reader(), so ctx.store is gone, and this form has to move to the reader's methods along with Form13, Form18 and the draw history window.

I keep the logic exactly as it is. Book-options mode still comes first, and an unmapped mode still gives an empty list. The bounds check on option stays, as does the comment about names that contain " - ". Beyond swapping the three calls to the reader's methods, I only add the include for the reader header. A test should pin down that the list items and the edit value for an option, a shop name with " - " among them, match what the store-based functions gave before.